The media search dialog's source file has grown too large and mixes too many jobs. Alongside the dialog logic it builds result rows, batches copy reads for the copies listing, counts found copies per title, runs the title and copy deletions with their confirmation questions and print-order cleanup, and even defines its own wait cursor. That makes the dialog hard to read, review and test. I want the list filling, the deletions and the wait cursor to live on their own, so the dialog only coordinates them. Listing limits, messages, counts and deletion behaviour must stay exactly as they are now.

Today the dialog does everything itself. AddListRow and ListTitles build a CopyCellTexts, reset m_nCachedTitle and call RowTexts. RowTexts walks m_nColOrder and picks each cell's source: the found-copies count for field 108, m_copyCounts, copy texts for fields 35 to 66, or a per-title cache of TitleCellText. ListCopies reads copies in batches of 500 titles through ReadCopiesOfTitles, groups them by BookID, and stops once m_lFoundCopies passes MaxListedItems. DeleteTitleRow and DeleteCopyRow contain the warning dialogs, the AtomicWrite blocks, and the CollectCardSetLayouts and DeletePrintOrders calls. The RAII wait cursor class sits in the anonymous namespace. None of this can be exercised without the whole dialog.

I'll move the list work into a separate fill object. The dialog builds it through a small Fill() helper. Fill() resolves the shown fields once, meaning the ordered fields up to the first negative whose m_bColShown is set, and hands over the Books and Invs sets, media, address, locations, m_copyCounts and m_strCopyCondition. The fill then owns the title-cell cache, so m_nCachedTitle and m_titleCells leave the dialog along with the span include and the CopyCellTexts forward declaration. Titles mode becomes TitleRows(count, m_foundOfTitle, m_lFoundCopies). Copies mode becomes CopyRows(count, MaxListedItems(), m_lFoundCopies, rows), which returns true when the limit is passed, so the existing notice after wait.End() still fires. A single-row rewrite uses ReloadTitle(), which reloads one title's counts and returns its found copies. AddListRow keeps the bookkeeping that replaces the title's old share in m_foundOfTitle. The found counters stay as dialog members passed in by reference, not as fill state, because UpdateCounts and the delete paths also read and change them.

Deletions move into a separate deletes object built by Deletes() from the dialog, Books, Invs and the parent widget. I pass the dialog because CollectCardSetLayouts and the DeletePrintOrders functions are probably reachable only through it; that needs checking. DeleteTitle takes the wait cursor so it can end the cursor before the "Abbruch/Löschen" question and start it again afterwards, and it reports the title's copy count through an out parameter. DeleteCopy returns a three-way result. Kept means the transaction failed, so return false. Gone means the copy had already disappeared with its title, so the row is only removed and the counter is not decremented. Otherwise the row goes, m_lFoundCopies drops by one, and DeleteEmptiedTitle asks about the empty title after the copy's transaction has ended, decrementing m_lFoundTitles only if that title is deleted. The order of these steps has to match today's exactly.

The wait cursor moves to its own header unchanged so both the dialog and the deletes code can use it, and QApplication leaves the dialog's includes. CopyIdCondition becomes the public MediaSearchCondition::ForCopy, since OnFindByNumber, EditSelected and the copy deletion all build that condition.

I considered keeping these pieces as private member functions and only splitting the file, but that leaves the dialog's header and state just as tangled and still gives nothing testable. Free functions would need most of the dialog's members as parameters anyway, so small objects holding references read better.

Tests should cover these cases:
- In copies mode, the listing stops after the first title whose copies push the total past the maximum, and it reports that.
- In copies mode, an engine error is shown and ends the list at the titles read so far.
- In titles mode, the totals are consistent after a single row is rewritten.
- Column cells still follow the order of m_nColOrder.
- The three delete outcomes each leave the counters and the row as they do today.
- The title-deletion prompt appears only when ordered > 0, inStock > 1 or lent > 0.